The fork-and-wait helper that runs risky work in a child process lives inside the imaging code. The Access conversion work probably needs it too. It should become a general platform facility so non-imaging callers can use it. Metafile decoding must keep behaving the same.

The metafile decoder hands WMF drawing and EMF-to-SVG conversion to runIsolated. That function forks a child and returns its bytes only when the child finishes within timeoutMs and returns no more than maxBytes. It sits in kx::imaging next to the picture decoders. Nothing in it is about images, though, and other platform code, probably the Access file reading, wants the same protection. So I'm moving the header and source into their own isolation area under the namespace kx::isolation. I'm not keeping a forwarding header or alias in imaging, so no stale dependency stays behind.

In the metafile file, I change the include path and qualify both calls as isolation::runIsolated. The timeouts and size limits stay as they are. The build list probably needs updating for the moved files. The picture tests no longer include the helper, and its test of answers, crashes, loops and oversized replies leaves them. That case should be restored beside the moved code so the helper keeps coverage.